The main frame does nothing with adverts itself. Loading them, reloading the advert lists on the frame timer and stepping the banner are all left to the later-subsystem hooks, which by default do nothing. So the advert scroll lines and the TV/banner screen in the skin stay empty. The frame should run adverts itself, and subsystems that want to know should still be told.

Right now the frame's advert timer only calls m_later.ReloadAdvertLists(), and the banner timer only calls m_later.BannerStep(). The creation sequence calls m_later.LoadAdverts() during the "loading adverts" splash step. In the later-subsystem interface those are empty virtuals. Nothing in the frame owns advert state, and there is no answer when a skin creates a scrolling text control or asks for a TV screen. I'll give the frame an owned ui::adverts::CAdverts in a unique_ptr. It is built in Create() at the adverts splash step, fed a lambda that finds the kIdAdvertString controls and the settings read from m_settings.Path(), and it loads at once. It also gets an Adverts() accessor.

I'll keep the m_later calls and run them after the frame's own work, so existing listeners still fire. The object is null until creation step 11. Both timer lambdas and the skin callbacks OnScrollTextCreated and CreateTvScreen therefore need a null check. CreateTvScreen returns nullptr before the object exists. In the destructor I reset m_adverts just after the timers stop, so the downloader ends even in the middle of a transfer, before the modules and player are torn down. The header only needs a forward declaration. Tests should pin that the timer ticks reach both the adverts object and m_later, and that the skin callbacks are safe before creation.